When nothing on the canvas changes, the render thread still wakes up about twice per screen refresh, which wastes processor time while the drill sits idle. An unchanged canvas should cost one wake per refresh. Frames that do change must still draw exactly as they do now, and the thread must keep handling window messages, including quitting.

Right now `RenderThreadMain` calls `plat::Sleep(1)` before every `RenderFrame`, whatever happened on the previous pass. `EndFrame` can end in one of three ways. Without a device it sleeps for `kFramePeriodWithoutDeviceMs`. If `shownValid` holds and `frame == shown`, it calls `device->WaitForRefresh()`. Otherwise it clears, draws and presents, then swaps `frame` and `shown`. In the first two cases the thread has already given up the processor, so the extra one-millisecond sleep only adds a second wake per refresh. I will have `EndFrame` return whether it really drew, let `RenderFrame` pass that value on, and have the loop sleep only when the last pass drew.

I considered dropping the sleep entirely. I keep it after a drawn frame because presenting probably does not block until the next refresh, so the loop could run straight into the next frame without it. Moving the sleep into `EndFrame` would hide the pacing from the loop, so I keep that decision in one place. The flag starts as true, so the first pass sleeps just as it does today. The no-device path counts as not drawn, which is correct because it has already slept. `PeekMessage` still runs once per pass, so messages and `WM_QUIT` are handled as before. There is one risk: if `WaitForRefresh` can return without blocking on some backend, idle passes could spin, and I still need to check that. A test should count sleeps or wakes over a run of unchanged frames, confirm that a drawn frame still sleeps first, and confirm that the no-device path is paced as before.